Messages shown when a record was deleted or changed since the user opened it claim it happened "by another workstation" (其他工作站). That is not always true: the same workstation, through another window or list, can cause it. The wording should drop the attribution and just say the record was deleted or modified, or that a name may have been renamed or deleted. This applies to every such prompt across the editors and lists, and their tests must expect the new wording.

The concurrency prompts currently blame "其他工作站" for the change. The holiday-list tests expect "该记录已被其他工作站删除，您的修改没有保存。请刷新。" when a save hits a deleted row, and "该记录已被其他工作站删除，请刷新。" when opening or deleting a row that is gone. Related prompts for modified rows, and for department, roster group, schedule plan or employee-number lookups ("可能已被其他工作站改名或删除" and "改号或删除"), carry the same claim. The app only sees that the stored row no longer matches what the list or editor read. It cannot know that another machine did it, so naming one misleads users when their own other window was the cause.

I'll take "其他工作站" out of each phrase and keep everything else the same: the clause order, the punctuation, the "\r\n\r\n是否重新读取该记录？" follow-up, and the button and title details such as vbExclamation with 保存提示 or 删除提示. Then the startsWith checks in the tests only need their prefix shortened. The strings probably live as literals in several forms or in a shared helper, and I still need to look for every occurrence, including the "修改，没有删除" variant. In this holiday file, the three expected prompts change, and the tests should pin the exact new text so a stray old literal fails. The other suites need the same updates.